The booking line splitter hands back a separately managed field list. Every caller has to check it for null, read fields through accessors and release it by hand, and it carries its own slot-growth rules. Callers such as the line handler, the fuzzer and the tests should instead receive a plain sequence of strings, with an empty result for a line that yields no field.

Right now split_booking_line builds a FieldListPtr and grows it through append_field. The list stays null until the first field is appended, so a line with no field comes back as null. Callers then test for null, read fields with count() and field(i), and call release_field_list at the end. The fuzzer and handle_line do this, while the test helper only tests for null and copies out the fields. None of that ownership work is needed for what is really just an ordered set of strings. So I'll return std::vector<std::string> directly. Empty fields become emplace_back(), and finished fields are pushed as they are. The parsing rules stay as they are, including the trailing empty field after a final comma and the early return at a line end.

The "no field" case now shows up as an empty vector instead of null, and the header comment needs to say so. Callers will need updating. The test's split() wrapper maps an empty vector to nullopt, so the existing cases keep their meaning. The fuzzer simply loops over the fields, and handle_line probably wraps the vector in a BookingLine that supplies the indexed access and badge trimming. The tests for slot growth and for FieldList itself go away. A test should still check that a missing field reads as empty and that the field count stays right.